When a statement is missing its terminating ';' and the next token sits on a later line, the parser reports the error at that next token ("m.mod:6:1 … but got 'subject'"). That points at the wrong line. The error should point just past the end of the unterminated statement instead.

Today every "expected" error is reported at the position of the token actually found, with "but got '<token>'" appended. For a forgotten ';' at the end of a line, the location is the first token of the next statement, so "minimize y" followed by "subject to" on the next line is reported at 6:1. The user is sent to a line that is fine. Intervening blank lines or a comment push the location even further from the real mistake.

I want a special case for a missing ';' when the found token starts on a later line than the previous token ends. In that case I report the position right after the previous token and drop the "but got" part. The objective case gives 5:11, and a constraint ending in "1" gives 5:32, even across blank lines and a "// why" comment. That probably means the lexer or parser has to remember where the last consumed token ended, not just where the current one starts. When the unexpected token is on the same line, as in "minimize y z" or a '}' right after the constraint, the existing at-token message with "but got" stays, because that token is the right place to look. The tests should pin the newline case, the blank-line-plus-comment case, a constraint, and a same-line case.